Starting the full-screen saver a second time while one is already running, for example when an idle manager fires twice or the user double-clicks, puts a second saver over the screen. That second one has neither the keyboard nor the pointer, because the first holds them, so the user cannot end it. Also, any process whose environment happens to carry the monitor-area variable turns into a monitor saver. Only one full-screen saver should run per session, and only a genuine child of the running saver should act as a per-monitor saver.

Today take_monitor reads SS_MONITOR_VARIABLE with getenv. If it parses as an area, the process becomes a monitor saver. Otherwise it enumerates monitors, starts one saver for each non-primary monitor, and takes the primary itself. Nothing checks whether a full-screen saver is already running, and nothing checks that the variable came from our own starter. A second launch therefore covers the screen a second time, or a stray environment variable makes a window that covers its area but holds no input.

I'll move the "was I given a monitor" question behind ss_given_monitor, implemented per platform. On Windows it keeps the plain getenv parse. On Linux it asks the starter for proof through an inherited socket whose peer is the parent. For the user-started saver I add another_saver_running, which creates a named mutex and reports ERROR_ALREADY_EXISTS. The handle is deliberately never closed, so the name stays held for the life of the process. take_monitor now returns 0 when another saver holds the name, and WinMain returns 0 right away in that case. Monitor savers check for their given area before the mutex, because they must start while their parent holds the name. Linux needs CreateMutexA in its backends, and GetLastError and SetLastError, with the name scoped to the display session.

Tests should check three things. Launching /s twice leaves only one saver process. A saver started with only TIDEFOLD_MONITOR set in its environment does not act as a monitor saver. Multi-monitor startup still brings up one saver per monitor despite the mutex.